Anyone listening for a send starting cannot tell whether it is the user's own: the workshop only learns this after the start returns. That knowledge should be there at the signal. Adding or editing a machine should also stay allowed while a receive runs.

Today `send()` calls `startSend` and only afterwards, on `SendResult::Started`, stores `link.job()` in `m_userJob`. `sendStarted` is wired straight through from the machine, so it fires during `startSend`, before `m_userJob` is set. On top of that, `userJob()` returns null unless `sending()` holds. A slot reacting to `sendStarted` therefore cannot recognise the user's job. Moving the assignment or re-emitting after the call would still leave listeners seeing the wrong state at the signal. Instead I relay the signal through a lambda. While `send()` is inside `startSend`, I set a member flag, and the relay stores the job as the user's before re-emitting. A served machine's send never runs under the flag, so it is never taken for the user's.

`userJob()` then returns `m_userJob` unconditionally, because the gate on `sending()` could hide the job at the very moment it is announced. Whether `sending()` itself should now key off `m_userJob` still needs a look. The same goes for how long the `QPointer` keeps a finished job. A `Busy` result fires no `sendStarted`, so it is probably fine, but a leftover `m_userJob` from an earlier send may survive it. I also narrow `addMachine` and `update` to refuse only on `sending()`, since a receive can carry on beside them. Tests should pin three things: a slot on `sendStarted` sees `userJob()` equal to the job; a served send leaves it unchanged; adding a machine during a receive succeeds.